The spreadsheet test helper reads the output of a shell command through its own hand-written pipe loop. Other tests now need to run shell commands such as git and read what they print. I want one shared way for tests to do this, so the pipe-reading code is not copied around.

Today ReadXls opens a pipe to the Python reader with popen. If that fails, it returns the single line "cannot start the reader". Otherwise it reads the output in 64 KiB chunks with fread and then takes the exit status from pclose. The new gather test also has to run commands: git init, git add -f, and git ls-files. Writing that loop a second time is the wrong move. I'll put a general helper in test_util.h that returns the command's stdout and can hand back the status. Then ReadXls will include that header and call it.

ReadXls passes a status pointer. The reader's failure is expected to show up in its merged 2>&1 output and its status, and a nonzero exit should not by itself become a gtest failure. One behaviour does change: when popen cannot start, the helper now reports it through ADD_FAILURE, with status -1 and empty output, instead of returning the old message line. I still need to check how ReadXls uses the status afterwards, so that -1 is treated as a failure. The existing spreadsheet tests should pass as before.